Subtracting Natural or Integer values that are longer than the short fast path handles, yet still within the chain-sum limit, always goes to the general slow form, even in the common case where both operands have the same length and differ in their top limb. That path keeps a frame and walks a full comparison. We want these mid-sized differences to go as fast as the short ones, because they are frequent in multi-limb arithmetic.

Today shortDifferenceOfBlocks handles magnitudes up to kShortLimbs. It takes a block from the thread's list without a call and gets the order from the subtraction itself. Anything longer, or an empty list, falls straight to differenceOfMultiWords or differenceOfSigns, which compare first and set up a frame. For operands of equal byte size up to kChainSumLimbs, a top-limb mismatch decides the order on its own. I can therefore swap the operands up front, run endChain<true> with no borrow out, and trim trailing zero limbs. The result has at least one non-zero limb because x > y. Trimming works from the end pointer the chain addressed, so nothing else stays live across the chain. I leave unequal sizes, longer operands, equal top limbs and an empty free list to the existing general path by returning null. I don't try to cover equal top limbs, because that brings back the comparison loop I am avoiding.

The short helpers should now chain into new Mid variants instead of the general form. To keep those frameless, I move demotion and underflow raising out of line: demotedOrRaised on the Natural side and demotedDifference on the Integer side. On the Integer side the sign is x's tag flipped by swapped. Tests should cover equal-length operands with differing top limbs in both orders: Natural underflow when b > a, and Integer sign flips. They should also cover results that trim to one limb (demotion), equal top limbs, mismatched sizes, and sizes just above kChainSumLimbs.